With calibration set to "auto", the fit should find the energy calibration from the measured spectrum's peaks and the fitted nuclides' alpha lines. That calibration must allow for the peaks sitting below their line energies because of energy lost in the source and dead layer. Otherwise the calibration comes out biased toward low energies.

Today this header declares the fit steps: start values, the corrected window, and runFit. Nothing here yet ties the calibration search to the fit's own nuclides or its transport. A plain search that matches peaks straight to library line energies would assume each peak sits exactly at its line. In a thick or covered sample the peaks are shifted down, so the gain and offset would absorb that loss. I'll declare two functions. fitNuclideLines gathers each fit nuclide's lines from the deck's library, using the deck's own nuclide when a name is empty. That needs FitTexts to carry the M4 nuclide name. If the library lacks a nuclide, it throws a FitError that names it. autoCalibration does a rough search first. It then runs one short pilot transport, capped at 100000 decays, for the first nuclide only, with no ratio ties, at the start values. It reads the peak shift from that pilot spectrum and searches again with the shift applied.

I prefer one cheap pilot over fitting the shift as a free parameter, because the pilot reuses depositsAt, responseAt and expectedCounts as they are. The pilot is a copy of the state with its cache cleared and progress disabled, so the real fit stays untouched. The stored calibration may be empty. A test should check that a synthetic spectrum with peaks shifted down gives back the true calibration. A second test should check that an unknown nuclide raises an error naming it.